The bank statement window builds its lookup tables for bank accounts, chart of accounts and expense location by passing each register's descriptor through a separate conversion step. Those descriptors now carry their table declaration directly. The window should take the declaration straight from each register window's descriptor, so there is one source of truth for those registers' rows.

Today the constructor of TfrmExtrato wraps TfrmContasRecebimento::Descritor(), TfrmPlanoDeContas::Descritor() and TfrmLocalDaDespesa::Descritor() in TabelaDoCadastro before handing them to NovaTabela. The descriptor now exposes a declaracao member holding the same table declaration. Reading that member directly removes a detour and keeps the statement window in step with whatever each register declares. I could keep TabelaDoCadastro as a thin accessor, but that leaves two paths to one piece of data, and this window is the clearest place to stop using it.

Everything else in the constructor stays as it is. That covers the calculated descricao_numero field on mContasBancarias, which joins descricao and numero with a hyphen, and the object names. That field relies on the declaration still containing descricao and numero, so this is worth confirming. Other callers of TabelaDoCadastro probably need the same switch, and the helper may go once none remain; I still need to search for them. A test should check that the three tables open with the same columns as before and that descricao_numero still shows the name and number.